The transfer layer is only half of a transfer today. The driver runs a request on its own multi handle, but whoever calls it must build and configure the libcurl easy handle, so libcurl leaks into the downloader's header and into every layer above it. The driver also cannot be moved, so code that holds one cannot hand it over without losing the open connection. I want one piece that owns the whole request: its fixed options, its bounds, how it ended and what the last answer said. Its header should need no libcurl, and it should be movable with its kept-alive connection. The downloader should keep only policy.

Right now `TransferDriver` holds a `CURLM`, a `QTimer`, a map of socket watches, a list of retired notifiers, the current easy handle, the wait and an optional `CURLcode`. Its `run(CURL*, timeLimit, abandoned)` drives a handle that someone else has prepared, and it returns a raw `CURLcode`. Because the interface uses `CURL*`, `curl_socket_t` and `CURLcode`, the header includes `<curl/curl.h>`, and the downloader's header has to carry a `typedef void CURL` of its own. The driver is non-copyable and non-movable, so the downloader can own it but never move it. The easy handle, its options, the write callback and the reading of status and headers all sit on the other side of that line.

I want a `Transfer` that owns both handles and sets the options that never change: no signals, http and https only (redirects included), redirects followed, every encoding offered, and error answers ending before their bodies. The per-request values go in through a plain `RequestBounds` struct: connect timeout, stall timeout, whole-request time limit, byte cap and redirect count. The outcome comes back in `RequestEnd`. Its code is stored as an `int` so the header stays free of libcurl, `httpStatus` is 0 when no answer came, and `abandoned` replaces the out-parameter. The body goes to a small `BodyReceiver` interface whose `false` turns into a failed write. After a run, `header`, `endedAtHttpAddress` and `certificateCheck` answer the questions the downloader probably uses to build its reasons and to wait out refusals.

Making it movable is the part that needs care. libcurl keeps the userdata pointers that `onSocket` and `onTimer` receive, and the write callback likely keeps one too. The socket notifiers' slots capture the object as well. A plain member-wise move would leave all of them pointing at the old object. I could re-point each one on every move, but that touches every callback registration and is easy to get wrong if a new one is added later. So everything lives in a heap `State` behind a `unique_ptr`, and a move only hands over that pointer. Nothing that libcurl or Qt holds changes address. The moved-from object has a null state, so `valid()` reports false and the destructor has to tolerate that. Move assignment has to tear down the target's old handles first, closing its connections, and then take the other one's.

A few behaviours need to carry over from the driver. Retired notifiers still wait until between runs, because one of them may be the sender of the signal being handled, so that list moves into `State`. The wait's own limit stays a safety net, set a little past `bounds.timeLimit`, so libcurl's own limit always fires first. The byte cap has to cover both an announced size and the bytes that actually arrive. Moving a transfer while a request is running is not a use I intend to support.

Alongside this, the downloader switches to holding a `Transfer`. Its header includes the new one in place of its `CURL` typedef and keeps only the limits, the refusal waits and the mapping to reasons. Anything else that includes `<curl/curl.h>` through the old header needs checking.

A test should show that a move really carries the connection. I fetch a page, move the transfer, check that the source is no longer valid, fetch again, and check that the server saw both requests come from the same remote port. For move assignment, I first show that two transfers use different ports. Then I assign one over the other and check that the next request reuses the first transfer's port.